When more than one communicator is plugged in, the tool silently works with the first one that hidapi lists. A user can end up setting up a different device than the one they meant, and nothing warns them. The tool should show the user every communicator it finds and mark the one it is using. Both the window and the command-line tool should be able to say that several are attached, so the user can unplug the extras.

The HID class looks for the first HID interface with vendor 04D8 and product 003F or 0061, in hidapi's order, and opens it twice, once for the reader thread and once for UI writes. Any other matching device is thrown away during the search, so nothing outside the class knows it exists. My plan is to keep the whole result of each reading of the list, with path, product id, serial, and whether the entry is the path we opened. I'll add a ListCommunicators helper that fills Listed and returns the first path, so the search keeps its choice of device and also records the others. The reader thread writes the list and any thread reads it through Communicators(), so Listed and OpenPath need their own mutex, apart from DeniedLock. OpenPath is empty while detached, which means nothing is marked in use then.

I'm not going to add a way to choose between devices. The tool still works with the first one, and the list is only there to inform. The catch is that the list goes stale while attached, because there's no search running. Where hidraw nodes are watched, I'll read it again when a node appears or disappears. A test should attach one device, plug in a second and check that both show with only the first in use and Attachments() still 1. Then it should unplug the second and check the list shrinks while the connection stays up.